When two workstations end a trial of the same patient within the same second, the second save fails with a key violation and that trial is lost. The unique index allows only one trial row per patient per second. The later trial should be stored at the next free second instead, and the log should say where it went and why. The sway sample reads should also stop treating a result that was cut short, for example by a dropped server connection, as "no samples" for that trial. Both problems lose measurement data without the operator knowing.

Today the sway storage code has its own `prepared` and `run` helpers. `prepared` checks `Connected()`, prepares a forward-only query and throws through `ThrowSqlError` if preparing fails. `run` executes the query and throws the same way. `PostTrialWithSway` opens a transaction, posts the trial row, reads the key from `LastInsertKey`, stores the sway blob and commits. On any exception it rolls back, refreshes the view (or closes it if the refresh fails) and rethrows. So when a second workstation writes a trial for the same patient in the same second, the unique index rejects the post. The caller gets an `EDBEngineError` with `KeyViolation` and the trial is gone.

I want to handle that one case inside `PostTrialWithSway`. I read the TIME field once before the first attempt so I keep the time the trial really ended. Then I loop: each pass starts a new transaction, posts, stores the sway data and commits. A rollback throws away everything from the failed pass, so each retry has to start clean. I retry only when the error code is `KeyViolation`, a TIME field exists, the table is still in Insert state, and the count of moves is below `MaxTrialSecondsMoved`. Every other error still rolls back, drops the taken-back row from the view and rethrows. I move that cleanup into a small helper so both catch branches share it. When a trial ends up at a later second, I log the key, the patient from FK_PAT, the new time and the original time, so nobody has to wonder later why the time is off by a second or two.

Moving the time forward by one second is its own small function. The stored time is hh:mm:ss, but the separators follow the locale, so I match three groups of one or two digits with any non-digit runs between them. I keep the separators exactly as written and pad each number to two digits. I reject hours above 23, minutes above 59 and seconds above 59. I also refuse to go past the day's last second: wrapping would need the next date, and a trial from the evening should not turn into one from the next morning. In each of these cases the function returns nothing and the original key violation is rethrown.

At the same time I drop `prepared` and `run` and route every statement through `TDatabase::Execute`, which `TTable` now uses as well. That puts the sway queries on the same connection check, `BeforeStatement` hook and server-lost handling as the table reads. A `ServerLost` error thrown here is what lets the caller queue the trial instead of losing it. The callback binds values on each attempt, so a re-prepared query is bound again.

In `LoadSway` and `HasSway`, `next()` returning false used to mean "no row" and nothing more. It can also mean the result was cut short. So when `next()` fails I call `CheckRowsRead` on the query, which probably throws if the read did not finish cleanly, and only then return the empty trace or false. The header needs `<optional>`, and `Define.h` probably supplies `WriteLog` and the limit constant; I still need to check both. The new function also needs a declaration in the header so tests can reach it.

Tests should cover the time function with colon and dot separators, single-digit fields, surrounding whitespace, a carry from 59 seconds into the next minute and from 59:59 into the next hour, values out of range, and 23:59:59 returning nothing. For the post, an existing trial at the same patient and second should make the new one land one second later, commit with its sway data, and leave a log line. A run of occupied seconds at or beyond the limit should end with the key violation, with the view left without the rejected row.